The property bag and property tests have grown heavy. Some checks repeat what other tests already pin down, so one behaviour change breaks several places. The large-bag test rebuilds name folding and sorting inside the test itself, so it partly checks the code against its own copy of the rules. One test's name, CutsLongNames, no longer matches its main job, which is refusing missing arguments. I want each of these behaviours checked once, where it belongs. Expected results should be simple enough to read off directly, and every test name should say what the test covers.

The folding test walks a table of lookups and checks three things for each name: GetProperty's value, ContainsKey's HRESULT, and ContainsKey's output flag. ContainsKey finds names the same way GetProperty does. Checking both for every entry triples the assertions without testing a different rule, and the large-bag test already calls ContainsKey on a deleted name and expects S_FALSE. I'll keep only the value check for each name. A short comment will record that ContainsKey matches GetProperty. I'll also drop SCOPED_TRACE in favour of streaming the UTF-8 name into the failure message, which is enough to tell the entries apart.

The large-bag test is the real tangle. Today it builds "Name" plus one letter, then adds an "x" once the alphabet runs out. To look names up it lowercases them by hand, which means the test re-implements the folding the bag does. At the end it sorts the expected list with PLComparePropertyNames, so the expected order comes from the very comparison the bag uses. I'll generate the names so that their written order is already their folded order: a prefix plus two letters, taken from the tens and units of the index. That gives NameAA through NameDJ for the 40 entries. Then the expected list is simply the insertion order, and no sort is needed. The algorithm include can go.

For lookups I'll use the same generator with an "nAME" prefix and lowercase letters. That exercises case-insensitive matching without a hand-written fold. The absent names have to change to fit the scheme: "Name", "NameA" and "NameAAA" are strict prefixes and extensions of real keys and must stay distinct, and "NameA" followed by U+00C1 checks that a non-ASCII letter is not folded. I'll keep the replace, delete and re-add sequence. Setting NAMEAA over NameAA keeps the first-written key. Deleting nameac and setting NAMEAC again stores the new spelling at index 2. So in the expected names, only entry 2 changes, and entry 0 stays "NameAA".

The second half of the large-bag test stays in substance: a property handed out keeps its old value after the bag entry is replaced, and a short string set afterwards reads back intact. Only its key changes, from NameA to NameAA, to match the new names. The property handed out is PropertyAt(bag, 0), which is still the NameAA entry.

CutsLongNames mostly checks that null pointers give E_POINTER and a zero-length name buffer gives E_INVALIDARG. The long-name truncation to 254 characters at the end is the odd one out. Its comment will point to PLXMLFunctions.BagWritesWhatItsPropertyCollectionWrites, so I need to confirm that test really checks the 254-character cut before I remove this copy. The test becomes RefusesMissingArguments, which describes what remains.

The same trimming probably suits the neighbouring test files: duplicate round-trip cases, sharing checks covered elsewhere, and expected byte buffers that are easier to write out as literals. Each of those needs its own check that the coverage really does exist elsewhere. In this file, the tests should still pin down three things. Lookup folds ASCII letters only and keeps prefixes distinct. A large bag lists its names in folded order, with a replaced key kept and a re-added key taking the new spelling. A property already handed out does not see later writes to the bag.